The YAML writer produces output that cannot be read back in two cases. A mapping key whose raw text is under the length limit can still come out longer than libyaml accepts for an implicit key once it is quoted and escaped, for example a key made of many control characters. The writer then emits it in implicit form and the document fails to parse. Separately, a tagged empty mapping or sequence at the document root appears to come out with its tag glued to `{}` or `[]`. Both should round-trip cleanly. The source files should also get consistent formatting.

In `mappingBody` the writer decides between an implicit key and the explicit `? key` form by checking `e.key.size() > kMaxImplicitKey`, where the constant is 1000. That is the length of the key text before writing. The comment beside the constant says libyaml takes an implicit key only up to 1024 characters, and that limit applies to what the parser reads, meaning the written form. When `stringScalar` picks double quotes it adds the two quote characters, and `doubleQuoted` expands characters. A `\x01` becomes four bytes, `\x85` becomes `\N`, and a backslash doubles. So a key of a few hundred control characters passes the raw check, is written implicitly at well over 1024 characters, and the output does not parse back.

I could try to predict the escaped length by running `analyze` and counting escapes. That would duplicate the form selection in `stringScalar` and the escape table in `doubleQuoted`, and the two would drift apart. It is simpler to measure. I record `out_.size()` before writing the key, call `stringScalar` as usual, and compare the number of bytes written with `kMaxImplicitKey`. If the key is too long, I insert `"? "` at the recorded start, then add the newline and the indent that the explicit form needs before the `:`. The insert only shifts the key bytes just written, so its cost is bounded by the key length. The existing `indent(ind)` runs before `keyStart` is taken, so the `?` lands after the indentation, in the right place.

I keep the margin of 1000 against libyaml's 1024 as it is. Now the margin covers only small slack in how the parser counts, not quoting overhead. An edge case is a key that `stringScalar` might write in block form. Since it is called with `isKey` true, it probably avoids literal and folded forms, but I still need to check that, because a multi-line key would break the `?` layout either way.

The second problem is in `Document`. For a root mapping or sequence with no entries, it calls `writeTag(root, "")` and then appends `"{}\n"` or `"[]\n"` directly. The non-empty branch follows `writeTag` with its own newline, and the scalar path at the end of `Document` also calls `writeTag(root, "")`. Both suggest that with an empty suffix `writeTag` writes the tag with nothing after it, so a tagged empty root probably comes out as `!foo{}`. That reads back as a single tag token, not a tag on an empty collection. I will call `writeTag` only when `root.Tag()` is non-empty and follow it with a space. An untagged empty root still produces bare `{}` or `[]`. I should confirm what `writeTag` emits for an empty tag so that the guard neither hides nor duplicates anything.

The rest is reformatting: wrapping at a narrower column limit, and putting `case` labels and `if`/`else` bodies on their own lines. The parser builder, the node code and the round-trip test get the same treatment, including the long `pieces` list in `GeneratedTrees`, which is now one entry per line. None of it should change behavior, but I'll keep it separate from the real fixes when I read the result.

Tests should pin down three things. First, a key of a few hundred `\x01` characters must come out in `?` form and parse back to the same key. Second, a key just under 1000 plain characters must stay implicit. Third, a tagged empty mapping and a tagged empty sequence at the root must round-trip with the tag intact, while untagged empty roots still produce `{}` and `[]`. `GeneratedTrees` already builds keys from awkward pieces, so repeating an escape-heavy piece there would probably cover the key case as well.